The exporter and the report each read the daemon's files their own way. A today file cut mid-item, or a label containing a tab, can therefore give different figures over HTTP than on the command line. Both should share one file setup and one reading rule, so their answers always match.

At present the exporter's options hold config and historyfile as their own fields, and the report keeps its own set. The exporter's totals path reads the today file through wholeitems. It also passes todaystale down into countedday, while the report has its own loader, loadrunningday. These two readers can drift apart. A torn tail like "wan 812 3" could count as 3 bytes sent in one of them. A tab inside a label could split an item in one reader and not in the other. I want one shared file setup that both option structs carry as a `setup` member. I also want one today-file reader in a shared daemon-files unit. That keeps the paths and the parsing in one place instead of patching each side separately.

The readers' rule becomes explicit: if the today file is stale and a day file exists, today is dropped before countedday sees it, so countedday no longer takes the stale flag. This test only has to follow the rename, from options->config to options->setup.config. The report options tests and the reportfiles fixture move to the shared setup too. Elsewhere, tests should pin down a few cases. A torn item should be ignored and the day file's items should stand in. A tab label such as "wa\tn" should survive parsing. And the exporter's /api/today and /api/rates should match the report byte for byte.